Temporal smoothing spends far more time than it should clearing its accumulators when it handles subsampled chroma planes. The accumulators are sized for luma, and after each plane's normalisation the code clears every row and the full stride outside the picture, even though a 4:2:0 or 4:2:2 plane's blocks only ever reach a fraction of that area. Every chroma plane of every frame pays for memory its blocks never touched. Clearing should cover only the region the current plane's blocks can reach, with output unchanged and the accumulators still left fully zeroed for the next plane.

Today `NormalisePlane` splits the plane into row bands and, for each band, calls `NormaliseRows` and then `ClearAccumulatorMargins(width, height, y0, y1)`. That function derives the accumulator row count from `den_.size() / accStride_`. For the last band it clears every row down to that count, and on rows outside the picture it clears the whole `accStride_`. On rows inside the picture it clears from `kAccOrigin + width` to the end of the stride. The picture's own area is already cleared by normalisation. The function never learns which plane it is working on, so a chroma plane gets the same luma-sized sweep as luma.

The result stays correct, because the extra cells are already zero and get zeroed again, but the cost is real. Below a half-height chroma plane, the last band wipes roughly half of the luma-sized accumulator again, and every in-picture row clears out to the full stride. I want the clearing bounded by how far this plane's blocks actually write.

So I pass `plane` in and work out the reach from the block grid. For luma the shift is zero. For chroma I probably take `geometry_.shiftX` and `shiftY` and round `grid_.cols` and `grid_.rows` up by them, which gives the number of block columns and rows covering the plane. Block j covers pixels 4j − 4 through 4j + 3, which are accumulator cells 4j through 4j + 7, so the last block ends just before 4·blockCols + 4. That bound becomes the column limit for the fills, and 4·blockRows + 4 becomes the last row for the final band. I considered scaling the luma accumulator dimensions by the subsampling shifts instead. Deriving the bound from the block count is what the blocks actually do, though, and it stays right when the plane size is odd and the rounding differs. For luma this also tightens the clear to the block reach rather than the stride, which is fine as long as nothing writes past the reach. The asserts are there to check that.

The asserts state the assumptions. `reachCols` must fit inside `accStride_` and must be at least `kAccOrigin + width`, otherwise the right-margin fill would get a negative count. `reachRows` times the stride must fit in `den_`. If the grid and plane width ever disagree, this fails loudly instead of leaving dirty cells or overrunning. The height-zero path (the chroma of a one-row field) still goes through with `y0 = y1 = height = 0`. Every row from 0 to `reachRows` is then outside the picture and gets cleared across `reachCols`, which matches the existing comment that such a plane's blocks still reached into the accumulators.

The bands still don't overlap in what they clear. The first band clears from row 0, the last clears up to `reachRows`, and the middle bands clear only their own rows shifted by `kAccOrigin`. The parallel run stays as it is. The header declaration needs the new `plane` parameter, and both call sites in `NormalisePlane` pass it along. I believe those are the only callers, but I'll grep to be sure.

A test should run subsampled input with odd luma dimensions through 4:2:0 and 4:2:2, plus a one-row field. After each plane it should check that `num_` and `den_` are entirely zero, so the next plane starts clean. Output should match what the full-clear version produced. A debug build should also run the asserts with no failures across those geometries.